When a remote study is opened, the viewer fetches all of its objects into the buffer. The study's row in the remote browser still shows the old buffer share, such as "0%", until the list is redrawn some other way. Once the study has finished loading, its row should show the real share, "100%", so the user can see the study is now held locally.

Today a row's percentage is worked out only when the list is filled. In the end-to-end test, once the study is closed and deleted the row reads "0%". Opening it again through LoadStudio fetches every object into the buffer, but nothing counts the row again, so it stays at "0%". The fix belongs where the loading ends. When the browser receives MsgBrowserCommand with CmdLoadingFinished and a remote session exists, it tells the remote side that the shown study has loaded. The remote side recounts that study's files in the buffer and redraws only that row. Doing it at that point, rather than polling or reloading the whole list, touches just the one row. A UID that matches no row, or an empty one, should refresh nothing.

In this end-to-end test I reopen the study after the delete checks with b.LoadStudio(). I then pump events until cell 0 reads "100%", and print the cell if it never does. The fetch runs asynchronously, so a wait is needed rather than an immediate check. The unit test in the other file covers the exact row refresh, along with the cases of another study's UID and no UID.